The separate test that checks the reported line probabilities, meter share and variance for the Orvane game recomputes the fixture's figures, which are worked out once per test process. Since ctest runs each test in its own process, that costs a second full computation. The test is also weak: it only asks that the meter share lies strictly between zero and one and that the variance is positive. The reported meter share and variance should be tied exactly to the solved meter chain, without paying for the figures twice.

Today MeterChainAgreesWithWalkingTheChain solves the meter chain with SolveMeterChain, checks the return against figures_.Return, and walks the chain to compare visit shares. A second test, LineProbabilitiesAddUpAndTheMeterPaysAShareOfTheReturn, checks that figures_.LineProbability sums to 1 within 1e-12. It then only bounds MeterShare to the open interval (0, 1) and requires Variance to be above zero. Because the fixture's figures come once per process and ctest starts a process per test, that second test rebuilds everything just for these loose checks.

I am folding those checks into the chain test and tightening them against the chain already solved there. The meter share should equal chain.JackpotPaid / chain.Paid within 1e-12. The variance should equal chain.SecondMoment minus the square of (chain.Paid − chain.Charged), within 1e-9. I allow the looser bound because that subtraction loses precision. These relations are probably how the figures are derived elsewhere, and that still needs a look so the expectations match the reporting code rather than a formula I only assume. The probability sum check stays as it is.

I am keeping a single test instead of making the fixture cache its figures statically across tests, because under ctest's one-process-per-test model a static cache would not help. A comment will explain why the checks share one test, so nobody splits them again. The Share check, that the full-meter state outweighs state 0, moves to the end of the merged test unchanged.